The sky box currently seems to leave depth values behind when it is drawn. Anything rendered after it, such as distant geometry or screen-space overlays that sit far beyond the box but still in front of the far plane, can be partly or wholly hidden by the sky. The sky should behave as a pure background. It should write no depth, so that everything drawn after it shows over it across the whole screen regardless of how far away it is. This needs a regression test in the sky render suite.

The sky render tests already check that RenderSky restores the device states the following passes expect, including the camera view. Nothing yet checks depth. If the sky box writes its own depth, fragments drawn later at a depth beyond the box lose the depth test wherever the box covers the screen. That is wrong for a background layer. Where that write gets turned off inside RenderSky still needs a look, probably in the state setup around its draw. Any state it changes has to go back to what later passes expect, so the existing states test stays meaningful.

I would rather prove the behaviour through pixels than assert on the render state itself. The test clears the target to kMarker and the z-buffer to 1.0, points the camera off-axis with Look, renders the sky, and then draws a pre-transformed XyzRhw quad covering the full kW by kH. The quad uses a flat diffuse colour, with the texture stage set to select diffuse and alpha disabled so no texture or blending muddies the result. Its z is 1 - 1/100000, which is the depth the camera's projection gives at 100000 units. That puts it well behind the box but still below the cleared 1.0, so a depth test against the cleared buffer passes.

The test reads the back buffer with ReadPixels and counts pixels whose RGB equals 0x102030, masking off alpha. It expects every pixel to match. If the sky left depth behind, some region would keep the sky's colour and the count would fall short, which gives a clear failure.